Callers poke at a tab window's lock and protection state through raw integer fields. They compare `locked != 0` and `isProtected != 0`, and they read and write the password directly. The tab menu's checked state should come from the frame's own view of whether it is locked or protected, so that every caller agrees on what those states mean.

Right now TabMenuCommands::Query turns the state into booleans on its own. For TabLock it reports `frame->locked != 0` as the checked flag, and for TabProtect it reports `frame->isProtected != 0`. Elsewhere the same fields get read as truthy ints, assigned 0/1, and compared against a raw password string. Because every caller interprets the integers itself, ChildFrame can't change how it stores these states without touching all of them. I'm moving ChildFrame to accessors: IsLocked, IsProtected, PageTitle, PasswordMatches, Protect and Unprotect. Query then just asks IsLocked() and IsProtected().

This file only needs the two checked-state reads changed. TabClose and the lifecycle commands stay as they are, returning enabled and unchecked. The other users also have to move over: WindowCommands, ProtectionGuard, and the e2e tests that checked `b->locked == 1`, which become IsLocked(). A test should pin down that the Lock and Protect menu items show as checked exactly when the frame reports those states, both before and after the state is toggled.